The fidelity tests each keep their own copy of the same helpers: reading a model's JSON text from the model directory, summing error and target energy for the error-to-signal ratio, and the drive engine's post-stage DC blocker (two 10 Hz high-pass sections in series). The copies already differ, since one uses a local rate constant and the other a bare 96000.0, so they can drift apart. Both tests should measure the same way from one definition. The hosted-bundle tests have the same duplication around loading a bundle.

The sampled-instrument fidelity test defines modelFileText, an ErrorSums struct with esr() and two add overloads, and a DcBlocker built from two TptSvf high-pass sections at 10 Hz with resonance 0.70710678. It also defines its own rate of 96000.0 for the blockers. The guitar-phrase fidelity test carries the same three helpers, with 96000.0 written directly into DcBlocker::prepare. Because they are private copies, a fix to how ESR is pooled, or to the blocker that stands in for the engine's DC stage, can land in one test and not the other. The two tests would then score networks differently without anyone noticing.

I'm moving these into one shared header, FidelityMeasures.h, and both tests will include it in place of their local definitions. Neither test uses TptSvf directly anymore, so its include goes too. I'm also dropping the local rate constant. Any remaining use of rate in the sampled test probably has to resolve to the shared header's definition, and I need to check that the header names it the same way and uses the same namespace. The helpers live in an anonymous namespace inside vor38::fidelity, so the shared versions must stay visible to both files without breaking the one-definition rule.

The host tests get the same treatment. Their duplicated loadPlugin and Format enum give way to HostedBundle.h's loadBundle and HostedFormat. I'm moving the EXPECT_TRUE on the instance-creation error into that shared loader so the check is not lost. Behaviour should stay the same, and the existing fidelity thresholds (maxEsrPerLevel 0.05, maxEsrPooled 0.03) should still pass unchanged.